Date patterns in the formatting function accept only the numeric forms d, dd, m and mm. Patterns such as "ddd", "dddd", "mmm" and "mmmm" do not give the weekday's or the month's name. A run like "dddd" is not read as one unit either, so it probably prints the day number more than once. Users want "dddd, mmmm" to give "Terça-feira, Março", and "ddd"/"mmm" to give the three-letter form ("Ter", "Mar"). Those names should match the Portuguese ones the cube already shows for its date levels.

In formataData the length of a run of 'd' or 'm' is capped with std::min(corrida(...), 2), and 'y' is capped at 4. Longer runs collapse to a two-digit number and the rest of the run probably gets formatted again. I will take the run length once, as corre. When c is 'd' or 'm' and corre is 3 or more, I print a name and skip the whole run with i += corre. Exactly three letters gives nome.left(3), so "Sáb" and "Ter" fall out naturally. Four or more gives the full name. For m this has to come before the minutes logic, so "mmm hh:mm" reads the first run as the month. I also clear depoisHora there, because a month name should not make a following m count as minutes. QDate::dayOfWeek runs from Monday=1 to Sunday=7, so dayOfWeek() % 7 + 1 maps it to Sunday=1.

The month and weekday names already exist in the cube code as local char arrays used by TextoNivel. I would rather not keep a second copy. I will make them public as NomeDoMes and NomeDoDiaDaSemana, using the same 1-based indexing and std::clamp. The cube then calls these, and the format documentation in the header needs updating. Tests should cover full and short forms, uppercase runs like "DDDDD", Sunday and Saturday, a name next to hh:mm, and the number 0.0 read as 30/12/1899, a Saturday in December.